When kvx emits JSON, the Windows paths it prints are not converted back to Unix form correctly. JSON escapes each backslash as two, and a closing quote does not end the path. The result is doubled slashes and mangled text after the path. Paths in JSON output should come back as clean Unix paths, the same as in plain messages.

Right now `unixPaths` finds each "Z:\" and scans forward until it reaches a newline, a ": " or the end of the output. It then copies that span and turns every backslash into a forward slash. That works for kvx's plain messages. In JSON, though, a path sits inside quotes and each backslash is written as "\\". So each separator becomes "//", and the scan runs past the closing quote into whatever comes after it, until it hits a newline or ": ".

I'll stop the scan at a '"' as well. I'll also fold the conversion into the scanning loop, so that a "\\" pair becomes a single '/' and the index skips both characters. A lone backslash still becomes one '/'. Doing it in a second pass over [found+2, end) can't tell a pair from two separators as easily. The cost is that a real double backslash in a plain message also collapses to one slash, which is probably harmless for paths. A test should pin down a JSON string such as "Z:\\a\\b" followed by more fields, and check it becomes "/a/b" with the text after the quote left intact. It should also check that plain messages ending in ": " or a newline still convert as before.